Large DXF drawings take too much memory once opened. Every tag read from a file keeps an eight-byte record, and every entity carries fields for blocks, hatches and polyline widths whether or not it is that kind. I want both to shrink noticeably. Nothing a user can see may change: every tag must still be found with its code, value and line number, including values longer than 64 KB. Byte-exact round trips must still work. Polyline widths must still come back per vertex. Editing one entity must never alter another.

Today each tag is a `StoredTag` of eight bytes: a 32-bit `codeOffset` into the file's bytes, a 16-bit `code` and a 16-bit `valueStart`. The value line ends where the next tag's code line starts, and the line number follows from the tag's position. That layout is simple, but for a drawing with millions of tags the offsets dominate. Most tags sit only a few bytes apart, so a full 32-bit offset per tag is mostly wasted.

My plan is to store the codes in their own vector of `int16_t`. The offsets go in runs of 64 tags: one 32-bit start per run, and a 16-bit distance from that start for each tag. That gives about four bytes per tag instead of eight. The value's start can be found from the code line's own line break, so `valueStart` can go.

The obvious alternative is a 16-bit delta from the previous tag. I reject it because reaching tag i would then mean summing back to some anchor, so lookups stop being constant time. It also fails as soon as a single value exceeds 64 KB. With runs, a lookup stays one division and one add. A run whose span reaches 64 KB or more cannot use 16-bit distances, so that run keeps its tags' places as whole 32-bit values in a side vector. The run records where they stand, or a sentinel when it uses the short form. Long values are rare, so the side vector stays small.

The edge cases that worry me are all about run boundaries. A single long value somewhere in the middle must work. So must long values near the start, in the middle, and two tags before the final EOF tag, which lands in the last, partial run. Several consecutive long values, large enough that one run spans far beyond 64 KB, must work too. Files with only short values must still take the compact path. Line numbers must stay `2 * i + 1`. `TagWriter::Copy` must reproduce the exact bytes both for the whole file and for a range that straddles run boundaries (99 to 131 crosses the run starting at 128). The test should build files with exactly these shapes and compare every tag and both copies.

On the entity side, the same goal leads me to move kind-specific data behind sub-objects. Block reference fields become `block->blockName` and the scales, hatch fields become `hatch->loops` and the pattern fields, and polyline widths move into a widths object with `startWidths` and `endWidths`. Every caller that touched those fields directly has to follow. That includes the new-drawing test here, the renderer tests and the feature-command tests, and probably more code across the project that still needs a look. For widths, a polyline with none gets empty vectors. When any vertex has a width, every vertex gets an entry, with 0 where the file gives none. A start width without an end width must fill the end with 0.

If these shared parts, or layer names, end up shared between entities to save memory, a write through one entity must not show up in another. So the polyline test also moves the polyline to another layer and checks that the line on "ROADS" keeps its layer. It checks that the unedited drawing writes back byte for byte. After the edit and a reread, it checks that the points and widths come back equal to what was first read.